An interrupted copy into a new engine database leaves its temporary file in the target folder. This happens whether the copy is stopped by Ctrl-C, kill or a closed terminal. The copy should clean up after itself on those ordinary interruptions. A temporary file should remain only after SIGKILL, and the next copy into the folder should then remove it.

Today CopyDatabase builds the new database in a TemporaryTarget and publishes it only after the commit. A signal that ends the process partway skips every destructor, so the temporary file stays until the next copy removes it. The test currently expects exactly one leftover file for every signal. SIGKILL cannot be caught. For SIGINT, SIGTERM and SIGHUP, though, I can install a handler for as long as the copy is being built. The handler unlinks the temporary file and its -journal, -wal and -shm companions, restores the default action and re-raises, so the exit status is unchanged.

The handler may only call async-signal-safe functions. That means the paths go into fixed static buffers beforehand. If a path is too long, the buffers stay empty and nothing is installed. I take over only signals whose current handler is SIG_DFL, so an application's own handling is left alone. The scope also has to cover source->Close() and Publish. The test should expect no leftover file for the catchable signals, one for SIGKILL, and in every case a clean folder after the next copy.